The top-level game object handles each of its four screens in its own way. The screens differ in how they enter, respond and tick, the menu is fed events on a side path, and key latches and focus bookkeeping are spread across the app and individual screens. Drawing needs a real render target and loaded pictures, so the replay tool and the tests cannot check what a frame would show. The frame loop also cannot tell when the next frame is actually needed. I want the screens handled uniformly, frames described without graphics, and the next wake time available on request.

Today GameApp keeps TitleScreen, MenuScreen, PlayingScreen and EndScreen as four members, and every phase branches on them by hand. respond() feeds every command to m_menu.observe(), handles Escape with its own m_escapeKeyLatch, then calls route() for key presses and left clicks. It pushes held Space to m_playing.holdSpace() and decides m_focusPauseOwed by asking the playing screen whether it could hold for the focus loss. The screens have four different shapes. The menu's enter() takes a float reading, EndScreen::respond returns a bool, and EndScreen carries a private leave-key latch. draw() needs an sf::RenderTarget and PictureAssets, and needsKeyState() answers one key at a time. Nothing here can be driven generically, and nothing can be inspected without graphics.

The root cause is that shared state lives inside GameApp and particular screens. These are the last command the window delivered, the menu page that Escape has to reset, the latches and the owed focus pause. I plan to move all of it into AppContext. The new pieces are m_app.last (command, pressPending, clickConsumed), m_app.menuPage, m_app.latches as a key set, and m_app.focusPauseOwed. Every screen can then share one signature. enter, respond and tick take the AppContext and the time and return a ScreenReply. The reply holds an optional next screen and a set of latches to raise. GameApp's take() applies both, which replaces switchTo() and the end screen's own latch. respond() becomes short: it records the last command, handles Close, focus and Resized inline (so resize() goes away), and handles Escape through m_app.latches before passing the command to the current screen.

For dispatch I keep all four screens alive in a std::tuple ordered like ScreenState, and pick the current one in a static withScreen template. That template works for both a GameApp and a const GameApp, so describe() and due() reuse it. A std::variant would rebuild a screen on every switch. The screens keep state across visits, such as the menu's hover, and the current members already stay alive, so a tuple keeps that behaviour. A virtual base would add indirection that value types do not need. A static_assert against a Screen concept makes each screen prove it fits. In withScreen, the End case breaks and the EndScreen call sits after the switch, so every path visibly returns.

Drawing becomes describe(Scene&), which says what the screen shows instead of painting it. due(now) reports the earliest timed step of the screen or the cursor, so the frame loop can wait rather than spin. needsKeyState() becomes latches(), and readFrameInput reads it. The menu page is exposed as menuPage(). playing() is dropped, and its callers still need a look.

Some behaviour has to move with this. Held-Space gem dropping and the check of whether play can pause on focus loss now probably belong in PlayingScreen's respond or tick, reading m_app.focusPauseOwed. FocusLost now just sets the flag, so I need to confirm it is cleared once the pause happens. The end screen raises Space and Enter as latches on entering and on an early key press, and it consumes clicks through app.last. The menu consumes clicks the same way.

Tests should pin the following. A held Escape that returns from a sub-page must not also quit. Space held from play into the end screen must not skip the result. A menu press that remains the last command keeps pressing in later frames, while a tap within one frame counts once. A resize rescales the hit areas. due() returns the earliest pending step. describe() gives the same scene as before for each screen.